When a push message of a type we know arrives but its body doesn't decode, it is silently dropped today. It turns into an "unhandled" event that produces no stream updates. Nobody downstream can tell that orders, positions, metrics and so on may be stale or incomplete, and the logs don't say what went wrong. I want such a failure to carry a short description of which member failed and what was expected, without echoing the value. It should then surface as a single update the UI can show. Types we simply don't read should still produce nothing.

Right now the decoder wraps anything it can't turn into a typed event in push::Unhandled, which carries the type string and the raw body. ToUpdates has an empty overload for Unhandled, so a malformed ORDERS body gives exactly the same result as a "quote" type we never subscribed to: nothing. The existing test even asserts that to_updates is empty for every bad body. That is the gap. A decoding failure on a type we do read means our view of that account data is unreliable, and we throw that fact away.

The fix is for Unhandled to carry a failure string. It stays empty when the type is simply unknown. It is set when a known type fails, phrased as a path and an expectation: "order side: expected a string", "accounts availableAccounts.id: missing", "user settings settings.*: expected a string". The value itself is deliberately left out of the text, since bodies can hold account data. ToUpdates then emits one update::Unreadable holding the type, account_data_kind(type) and the failure. It emits that whenever failure is non-empty, and nothing otherwise. The kind lets the display mark the right section as possibly incomplete.

While I'm in here, I notice that many push:: structs (AccountSwitched, Metrics, Orders, Positions, Instruments, ShortLocateDestinations, DefaultRoutes, UserSettings) are field-for-field copies of their update:: counterparts. Each one has a hand-written move into the matching update. Rather than add another variant pair, I'll let PushEvent hold those update types directly. One constrained template overload, requiring StreamUpdate to be constructible from the argument, then forwards them. That means the test's expectations switch from push::Orders and push::AccountSwitched to update::Orders and update::AccountSwitched. account_data_kind and the envelope pieces live in the push_envelope header, so the test includes that.

MESSAGE is a special case. A rejection list with one unreadable reason shouldn't lose the other rejections. OrderRejections therefore gets its own unreadable field. It still emits each OrderRejected and then appends one Unreadable of kind Rejections. A MESSAGE whose body isn't an array is still a whole-message failure ("messages: expected an array"). A MESSAGE with only non-rejection categories, like OTHER, decodes fine and yields nothing, with no failure.

apply_frame also needs the type string from decode_frame so it can keep per-type tallies: arrived versus decoded. A frame counts as decoded unless it is an Unhandled with a failure or an OrderRejections with unreadable content. The decode_frame callback signature changes to pass the type along. Other callers of decode_frame probably need a look.

For the test, every bad-body case should pin the exact failure text. It should also check that to_updates yields exactly one Unreadable built from the case's type, account_data_kind and failure. Cases with an empty failure (an unknown "quote", "SOMETHING", MESSAGE/OTHER) should still yield an empty vector. The message text matters because users see it. The "one bad element spoils the whole list" case should report the element-level cause, "quote: expected an object". A missing body should say "orders body: missing" rather than a type error. Separately, the rejection scan test covers object-form reasons, replayed history, and an unreadable reason that keeps the other rejections and appends one Unreadable.